When a new database file can't be created, the Portuguese message says only that the file already exists or the folder isn't writable. It never mentions a missing folder, which is a common cause. Users should be told to check that the folder exists and is writable and that the file isn't already there.

In userText, when the status vector carries both isc_io_error and isc_io_create_err, the message says "O arquivo já existe ou a pasta não permite gravação." That names two causes and leaves out a likely third: the target folder does not exist. A user who mistyped the path gets a misleading hint. The create-error code does not tell these causes apart, so I can't branch on them. The honest fix is to keep one message and rephrase it as a checklist: "Confira se a pasta existe e permite gravação e se o arquivo já não existe." This also matches the "Confira …" style used by the nearby io-error message.

The %1 placeholder filled from ioErrorFile(status) stays as it is. The branch order and conditions stay the same too. Only the wording changes.

The FbConnectionSetup test CreatingOverAnExistingFileFails compares the exact text, so its expected string must be updated to pin the new wording with database.path() substituted. Other tests that compare this text may need the same update.